The report header's logo is drawn at a given height and a width worked out apart from the rest of the header. It can end up overlapping the title or the header's boxes, or out of proportion. The logo should sit at the header's left end, as high as the boxes, and keep its picture's proportions. The title and boxes should stay legible beside it.

Today ImprimeLogotipo is a member that takes a point and a height, and it reads and draws the picture in one step. The title and the boxes are laid out from the page's left margin, Trunc(0.02 * W), as though no logo were there. So a wide logo can run under them. Since the header's layout has to know the logo's width before it places anything, I want reading and drawing as separate steps. LeeLogotipo returns an optional QImage: nothing where the file's ending is not a picture's, and it throws where the file cannot be read. A static ImprimeLogotipo then draws that image into a frame rectangle, fitted in proportion. That lets ImprimeCabecera size the frame first, up to the room a short name's boxes and the title at the least legible size leave. It then passes the logo's right edge as `desde` to ImprimeTitulo and AnchoCajas.

The fitting goes into EnProporcion in the geometry code. Keeping it pure means tests can pin it down: a matching aspect fills the frame, while a tall or wide picture is centred on the other axis. A picture with no pixels gives an empty rectangle. The measuring canvas also needs to record images so that text covered by the logo counts as a fault. Every caller of the old signature probably still needs a look.